The category tree and the other trees built on our tree view sit on the stock wx tree, and we keep fighting it. The generic tree selects a root by itself after a load, and selects the root again on idle whenever nothing is selected. For us "nothing selected" is a real state: after a load, after the selected folder's branch is deleted, or after a right click on empty space. The generic tree also reports a drag late, after the pointer may already be over another item. We want a tree control that leaves the selection alone and starts a drag on the item under the press.

Today CTreeViewEx derives from wxTreeCtrl. To handle drags it binds wxEVT_TREE_BEGIN_DRAG to OnBeginDrag. That handler takes the point that OnLeftDown stored in m_ptPress, or the event point if none was stored, and clears it. It then calls BeginItemDrag and, if that succeeds, moves the drag image to the current pointer. The event is left vetoed so the tree's own drag mode never captures the mouse. CCategoryTreeView works around the selection behaviour in two places. RebuildTree calls Unselect after FillTree, and OnInternalIdle raises m_bInIdle so that OnSelChanging can veto any selection change made during idle. All of this works against behaviour built into the generic control, and it is fragile. The idle veto, for example, assumes that nothing else legitimately changes the selection while idle processing runs.

Adding more patches on top does not fix the cause. Instead I am moving CTreeViewEx onto a tree base of our own, CTreeCtrlEx, constructed from parent, id and style. That base will not auto-select and will not report drags late. With it in place, the begin-drag binding, OnBeginDrag and its declaration go away. The Unselect in RebuildTree, the OnInternalIdle override, OnSelChanging and m_bInIdle go too. The SelectItem and EditLabel forwarders now call the new base instead of wxTreeCtrl, and the header includes the new base instead of wx/treectrl.h.

CTreeCtrlEx probably does not derive from wxTreeCtrl, so every piece of code that takes a wxTreeCtrl& has to widen to wxTreeCtrlBase&. That covers CTreeInserter, FindTreeItem and its helper, TreeLabelPoint, and ChildLabels. OnLeftDown still records m_ptPress. I still need to check that the drag path left in this class, through OnMotion and BeginItemDrag, starts from that press point now that the begin-drag event no longer consumes it. Otherwise a stale press point could linger.

Tests should pin down these cases:
- After a load, nothing is selected, and it stays that way after idle processing.
- After the selected folder's branch is deleted, no other item gets selected.
- After a right click on empty space, no item gets selected.
- A quick flick that ends over another item, or past the last item, drags the item that was pressed.
- The test helpers still find items and label points on the new control.